When the appliance fails part-way through storing settings and what it stored cannot be read back, the rollback explanation reads "… after storing what it stored", which says nothing. It should plainly say the stored settings cannot be read back. The exit-status help should also say that status 3 covers sending the previous settings back.

In SetRun::AfterFailure, `why` is always built as `reported + " after storing " + …`, and only the tail depends on `read`. When the read-back worked, the tail lists the stored names, which is fine. When it failed, the tail is "what it stored", so the reason passed to PutBack is a tautology. The real explanation, "; what it stored cannot be read back", sits only in `left`, and only the no_rollback branch uses `left`. I will build `why` separately for each case. The unread case becomes `reported + "; what it stored cannot be read back"`, and `left` becomes empty there so the phrase is not repeated. For no_rollback I pass `(read ? reported : why) + left`. That keeps its text unchanged in both cases: the read-back case still shows the stored-but-not-applied list, and the unread case gives the same words as before.

Tests should cover all four combinations of `read` and `no_rollback`, checking the exact message, that the unread phrase appears once, and that the read case still names the stored settings. Separately, the kExitLines help now says status 3 also covers sending back the previous settings. I should confirm that the PutBack path really exits with that status.